The string list used to read and write line files sits in the UI controls as ui::TStringList. Yet the backup engine, restore code, language tables, setup and tests all depend on it. Non-UI code should be able to use this plain list of lines without pulling in the UI layer.

Today OriSizeIndex's header includes "ui/controls/string_list.h", and Assign takes a const ui::TStringList&. The implementation fills a ui::TStringList in LoadFromFile. The same holds in the repeat-list and restore code, the language table's LookupText, and several test fixtures. None of them touch anything visual. They only load a file and read Lines(), Strings() or Count(). So the engine links against the UI tree for a container of lines.

I move the class to its own "lists/string_list.h" under the namespace lists. Every user then spells it lists::TStringList, and the includes are re-sorted where the new path lands. I prefer this to a using-alias left in ui, because an alias would keep the engine depending on the UI header. TMemo stays in ui but now holds a lists::TStringList for its Lines(). The behaviour must not change. The existing StringList test, including FileFormatByteForByte, should pass unchanged under the new name. A search for any remaining ui::TStringList or the old include path still needs doing.